The same "decode UTF-8 into a Python str, escaping undecodable bytes with backslashes" call is copied in several places: the text helpers, error setting, and the native function's name getters. Some of those callers must not throw. The task is to have one shared, non-throwing way to do this, so the copies cannot drift apart.

Today str_of calls PyUnicode_DecodeUTF8 with "backslashreplace" and throws py::error_already_set when it gets null. set_error makes the same call on a C string. The native function getters keep their own static text() helper that makes the same call again. set_error and the getters run where a C++ exception is not wanted: they return with the Python error set, the getters returning null. So they cannot use str_of, and that is why the call got copied. I will add a noexcept function that returns the new reference, or null with the MemoryError already set. str_of becomes a thin wrapper that turns that null into the throw. I could have callers use str_of and catch around it, but that means try/catch in plain C-API paths, and a function that cannot throw says the contract more directly.

The header needs the declaration next to str_of, and its comment has to state the null-return behaviour. set_error can then pass its message straight in. A const char* converts to string_view through strlen, so that call keeps its meaning. The getters' local text() helper goes away. A test should check that invalid UTF-8 comes back with backslash escapes, and that str_of still raises where it did before.